When the editor is resized to 920 wide, it comes out 920 × 419 instead of the expected 920 × 420. The proportional constrainer loses a pixel at certain widths. Whole-number sizes like this should land exactly, so snapshots and layouts at those sizes stay correct.

ProportionalConstrainer::checkBounds picks a width clamped to the limits, then derives the height as static_cast<int> (width / ratio). The ratio is a double, so dividing 920 by it gives 419.99… rather than 420, and the cast truncates that to 419. Truncation itself is deliberate: it keeps the height from exceeding what the width allows. So I don't want to switch to roundToInt, which would change results at widths where the true quotient is fractional, such as the 694 → 316 and 1500 → 684 rows. Instead I add a tiny allowance of 1e-6 before truncating. That only rescues results that sit a hair below a whole number, and it is far too small to push a real fractional height over the next integer.

The test table for EditorResize gets a row requesting 920 and expecting 920 × 420, which pins this case. The existing rows stay as regression guards. The snapshot tool also sets the editor to 920 × 420, which depends on this fix.